This source file (and others next to it) does not follow one consistent layout. Some short accessors sit on one line and others are spread over several. Trailing comments use two spaces before `//` in some places and one in others. Switch cases are crammed onto single lines, and includes are not in alphabetical order. Running the project's formatter over it today produces a large diff. That noise hides real changes in review. I want the file formatted exactly as the formatter produces it, so that later formatter runs leave it untouched. Nothing it does may change.

The reader's small accessors, IsStartTag, IsStart, Name, Text, Attribute and SourceName, are each written on a single line with the body in braces. IsEnd and IsText, right next to them, already use the multi-line form. The Read dispatcher puts each `case` label, its call and its `break` on one line. The include block lists util/ParseNumber.h before util/Error.h. The trailing comment on the `elementName_` reference in ReadElementText has two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter emits. It probably comes from hand edits made before any formatting rules were applied.

The rules this needs to match are clear from what the formatter would do. Short function bodies get no single-line form, case bodies are not kept on the label line, includes are sorted, and trailing comments get a single space before the `//`. I'll run the formatter rather than fix these spots by hand. Hand fixes would drift again, and the goal is that the tool has nothing left to do. The same pass touches the related header, where the comment columns on the `elementName_` and `text_` fields get realigned. It also touches the XML parser sources, with their enum and struct comment columns, include order, one-line constructors and accessors, and long signatures joined up to the wider line limit.

The one change that is more than whitespace is the include swap, which puts util/Error.h ahead of util/ParseNumber.h. That is harmless only if each header includes what it needs on its own. I still need to check that ParseNumber.h doesn't quietly rely on something Error.h brought in first. The same question applies to the sorted system includes in the parser source, where fcntl.h, sys/mman.h and sys/stat.h now sit between standard headers.

I also need to make sure the reshaped switch keeps every `break`. Each case still ends in one, so nothing falls through. In the header, the formatter moves the `requires std::is_invocable_v<F&>` clause onto the same line as the Element constructor. That layout looks odd, but it is what the configured tool produces, and it means the same thing. Hand-tuning it would defeat the point.

Since behaviour must not change, the existing tests should pass unchanged. They exercise reading catalogue elements, text, floats and integers through Read. The thing actually worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and expects no differences would keep the layout from slipping again.